Clearing a delay line is being changed so it zeroes only the slots that writes may have reached. For that to be correct, every path that stores into a ring has to report it. The vectorized ring helper writes through the raw pointer and reports nothing, so a later clear could skip those slots and leave stale samples behind.

In this file the local `Ring` struct holds a delay line's data pointer, mask and position over a run of samples and stores straight into `data`. Its `store` only copies `pos` back into the `PX_SampleDelay`. The line now tracks a `written` high-water mark, and `clear` zeroes only the slots below it, assuming everything above is already zero. `write` and the echo line's writer update that mark themselves. Anything storing through `data` has to call `markWritten` once per run of stores, and `Ring` does not.

The natural place is `store`, because every run through a `Ring` is meant to end with `store` to put the position back. Marking there costs one compare per run, not one per sample. Marking on every `Ring::write` would also work but adds per-sample work on the audio path.

It probably needs a check that every use of `Ring` here calls `store` after writing. A test should write through this path, change or clear the line, and confirm every slot up to the mask reads zero.